Every bird is drawn with the same body outline today: the breast is always about a tenth fuller than the rear, and back and belly always slope in towards the tail by the same amount. Herons, terns, waders and songbirds all end up with the same plump egg shape. The neck can only curve, so a heron can't have its sharp angled neck. I want the body outline and an angled neck to be adjustable per species, so the families read as different birds.

In buildBody the outline is a unit circle with two things fixed in the code. The whole outline is scaled by 1 + 0.1·x, which makes the breast fuller. Then a rear factor pulls the back in by 0.22 and the belly by 0.12, times rear squared. I'll turn the 0.1 into a breastFullness field and the 0.22 into a rearTaper field on the shape. The belly gets taper × 0.55, which is roughly the old ratio, so one number controls both slopes. The defaults are 0.1 and 0.22, so any species that doesn't set them looks the same as now. I'll add the fields to the shape struct along with builders for them, then tune the heron, egret, wader, plover, tern, gull and songbird values.

neckPoint only evaluates the neck cubic, and a cubic can't make a corner. Adding more control points would affect the whole curve. Instead I'll add a displacement along downOf(neckAngle), scaled by neckKink and a smoothstep of a tent centred at t = 0.42 with a half-width of 0.3. Outside that span the displacement is zero, so the base and the head stay where they are. When neckKink is zero the code returns early with the same point as before. neckNormal probably still works from the plain curve, so the neck's edges near the kink need a check. A test should confirm that default shapes give the same outline and neck points as before, and that a kinked neck moves only points between t 0.12 and 0.72.